Regrouping the rests of an imported staff gets very slow when a long held note comes in as a long chain of tied pieces, such as hundreds of tied dotted wholes. It also has to stay correct when the staff fills up partway through such a chain. After regrouping, the chain should hold the same notes and ties, with the same total length, as if the whole chain had been split in one go. If the staff is nearly full, every piece of the chain should still be written and items further on left as they are. This matters for large MIDI imports and fuzzing.

Today RegroupImportedRests moves through the staff one item at a time. At an item that starts a run of mergeable song notes, RunDurationIn walks the whole run to add up its length, and the run is then split back into fitting pieces. The first piece of a run that starts off the beat is cut at the beat. The next item is again the start of a run, so the pass merges every piece after it and splits them into the same pieces again. For a run of n tied notes this costs on the order of n squared, and a long sustained note in an imported file produces exactly such runs.

I want each run's tail to be split once. After the cut at the beat, I remember the first continuation and the ticks still to come, and treat that item as standing for all the pieces after it. When the pass needs those pieces, it inserts them all with one SplitToDurationIn call. That gives the same pieces and ties as splitting the whole run at once. RunDurationIn should also stop adding once it has reached the length the caller needs, so checking how far a run reaches no longer walks to its end.

Deferring the insertion creates a problem with the full-staff check. TItemWalk::IsFull counts only items that already exist, so the pass could fill the last free slots with other work and leave no room for the run's remaining pieces. To prevent that, the walk has to count pieces that are planned but not yet inserted. That means I need the number of pieces before any items exist. I can get it by working out the split arithmetically: the first fitting piece, then whole multiples of the longest piece counted in one step, then a short loop for the remainder. Remainders shorter than the shortest fitting length are dropped, the same as the real split does. The arithmetic needs the fitting-length choice without an item, so I'll pull the candidate search out of SetDurationFromTicks into a helper that SetDurationFromTicks and a new FittingTicks function can share.

I could instead insert every piece as soon as the run is cut and let the pass skip over them. But then the staff can overflow halfway through a run, which is the case I need to get right. Planning first keeps the counts honest. The fuzz helper that estimates how many bars fit on a staff also needs a look. A bar longer than a whole note becomes several tied pieces, so it should count once per whole note it holds.

For edge cases I'm thinking of runs that start exactly on a beat, runs with a rest right after them that gets taken up to the beat, and a staff that reaches kStaffFullItems while pieces are still planned.

The test should pin down two cases. The first is 300 tied dotted wholes after an eighth with a trailing eighth rest. I expect the item count to be runNotes plus 4 and the total ticks unchanged. The piece cut at the beat should be 96 ticks, then dotted wholes of 1152 on staff position 2, every piece tied except the last. The second is a 50-note run followed by enough quarter fillers to leave two items free below kStaffFullItems. I expect a full staff with unchanged ticks, the beat cut giving 96, 768 and 288, then 49 dotted wholes with the tie ending at the last one, and the first filler untouched right after them.